While a toast is on screen and nothing else changes, the window keeps redrawing at the display rate, even though the toast stands still until it leaves. This wastes CPU and power for identical frames. A shown toast should only ask for a frame when it ends, or at the idle redraw if that comes sooner. Anything that really moves should still get a frame each display interval.

Today nextFrameDueNs treats toastsShown as one more reason to draw, next to dirty frames, a redraw request, a drag, a held widget, a sync, a pending shot and the splash. After a kept frame, any of these makes the function return the earliest of lastFrameNs plus kDisplayIntervalNs, toastEndNs and the idle time. So a toast by itself schedules a frame every display interval for its whole life, and each of those frames is the same. The cause is lumping a still toast in with things that move. I want to split the two. The "moving" set drops the toast. After a swapped frame, moving or a toast still means draw now, as before. After a kept frame, the base is the toast's end, counted only when a toast is shown, capped by the idle redraw. The display interval counts only when something moves.

Edge cases follow from this. A toast end already passed is still returned, so the frame is due at once. A toast end past 66 ms gives the idle time. With a sync and a toast together, the earlier of the toast end and the interval wins. Using INT64_MAX when no toast is shown keeps a stale toastEndNs out of the answer, and it probably needs the right header. The header comment has to describe the new rule. Tests should pin the toast-only cases (its end, a passed end, the idle cap) and the cases where a toast is shown together with a sync.